When someone picks an archive through the file dialog, the program writes that archive's folder into its settings for the next start. Those files are Windows-1252, and some paths cannot be written into them. Today such a path goes ahead unchecked. Instead, the program should refuse it with a visible message and keep the archive that is already open.

Right now OpenArchiveFromFile asks for a morvidex*.dat file. It turns the answer into a directory with DescriptorDirectory and turns back only when that directory is empty. Past that point it tries to open the archive, and the folder ends up in the program's settings, which are Windows-1252 files. A path with characters outside that code page probably gets mangled on the way in or fails later in a less clear way. The editor form already has the same problem solved: TEditS2 now asks StorablePathGiven from form_kit before it stores the designer folder. That helper calls PathStorable and, when it fails, shows the refusal text together with DisplayPath.

I reuse that helper here rather than checking PathStorable directly, so the refusal message stays the same everywhere. I check the directory and not the chosen file name, because the directory is what gets stored. The early return happens before the try block, so nothing is opened and the current archive stays in use, as it does for a cancelled dialog. I need to add the form_kit.h include. A test should pin down three things. A folder that cannot be encoded returns false, shows an error and leaves the archive untouched. A plain folder still opens. A cancelled dialog shows no error.